The MIDI input can only open one of the system's existing ports, so other programs have no way to send to the console directly. It should be able to offer its own input port, "Tarnovelle In", for them to connect to. Its name should show as the product name, and picking a listed port should go back to the usual behaviour.

Today `TMidiInput` only knows a list port. `selectPort` stores `m_deviceId` and takes `m_productName` from `names[id]`. `OpenDevice` then hands `m_deviceId` to `m_backend->open`. Nothing can ask the backend for a port of our own.

I'll add an `m_ownPort` flag and a `selectOwnPort` setter. Like a device-ID change, the setter reports `MidiErrorCode::DeviceOpen` through `fail` while the device is open. Whether that stops the setter or only records the error depends on `fail`, so I need to look at it. The setter sets the product name to `OwnPortName` and clears the error. `selectPort` resets the flag, so choosing from the list works again. The header says `setDeviceID` and `setProductName` also return to a list port; probably they go through `selectPort`, but that needs a look.

I'd rather pass a backend sentinel, `MidiBackend::VirtualPort`, to `open` than reserve a device ID. That means `open` must take an int, and each backend must handle the sentinel.

Tests should check that `selectOwnPort` sets `ownPortSelected()` and the product name and clears the error. They should check that `selectPort` turns the flag off, that selecting while open reports `DeviceOpen`, and that the backend's `open` receives the sentinel.